Dismissing a screen through its coordinator handle is unreliable. If the screen presents another screen, only that one closes, and if its presenter is already gone, nothing closes at all. Also, a screen whose coordinator doesn't handle its delegate reports silently drops them. Dismiss should close the screen itself, and the mismatch should be visible.

Today the handle's dismiss() checks m_screen->presentingViewController() and then calls m_screen->dismiss(). That screen method dismisses what the screen presents, and only asks the presenter when it presents nothing. So a screen with something on top stays up, and only the top layer goes. A screen whose presenter has been deleted fails the guard and stays up too. I call dismissSelf() instead: it takes the screen down with whatever it presents and does nothing when it isn't presented, so the handle needs only a null check. This relies on the view-controller side tracking presentation through isPresented(), which still counts a screen whose presenter is gone. Alerts get the same switch.

For the delegate, std::dynamic_pointer_cast quietly yields null when the coordinator lacks T::CoordinatorDelegateType. I keep passing the result through, but warn with the class name from staticMetaObject when a delegate was given and the cast fails. Tests should cover dismissing a screen that presents another and a screen whose presenter was deleted.